The release command still misbehaves in several ways that nothing checks. If the Go toolchain's version call fails, targets may still get built. Warnings the toolchain writes to standard error can land in the middle of the progress output. A missing toolchain is reported unclearly. Text that comes from the service, or from a hostile server, reaches the terminal with its control sequences intact. A platform named twice can delete its outdated asset twice. Unusable upload addresses produce confusing errors that may repeat the address or show its signature. Each of these should be fixed and covered end to end.

These end-to-end tests run the real binary against a fake `go` script and a service double. The `arvolen` helper always captures with `platform::Output::kStdout`, so anything the tool or the toolchain writes to standard error goes unchecked. Several behaviours I want to fix only show up in what the user actually sees on the console, which is why I start with the harness. I'll give `arvolen` an optional output mode that defaults to stdout, so existing calls keep working and a test can ask for combined output.

For the toolchain, the version query should run first and on its own. If it fails, nothing gets built. If it writes warnings to stderr, they stay out of the console while the progress lines are printing. I'll add a `version-warns` mode to the fake script. From the second invocation on it prints a warning on stderr but still reports a version. The new test then runs a two-platform release with combined output and asserts that "warning" never appears and that the parallel-build heading is followed directly by the first "Successfully built" line. In `ToolchainFailures` I'll remove the `builds` record before each case. For `version-fails` I'll assert the record was never created, which probably means the fake script logs each build there. I also want a clear report for a goroot that does not exist. I'll point a config at a missing directory and pin both the start of the message, "Failed to invoke …/bin/go tool: exec:", and its ending, "No such file or directory" followed by the blank lines.

Service text has to be escaped before printing. That covers the release version, error messages and the channel's download page URL. I can inject all of these as JSON faults on the double. The expected output uses `\x1b`/`\x07` for ASCII controls and `\u009b` for a C1 control encoded as UTF-8. The double probably normalises the status line and headers, so for those I'll use a raw server that sends the bytes exactly as a hostile peer would. That includes a status reason with ESC in it, a request-id header carrying a cursor sequence, and an HTML body holding a bare `\x9b` byte, which should print as `\x9b`. I'll assert the whole output exactly, because a loose `contains` could miss a raw control that slips through elsewhere.

For a platform named twice, I need the second build to differ so that the stored asset counts as outdated. The fake script will append `FAKE_GO_STAMP` to the binary it writes. After a first draft release for `linux_amd64`, I'll set the stamp, clear the recorded requests and release `linux_amd64 linux_amd64`. I expect exactly one DELETE, aimed at the old asset's SID, and two PUTs. This pins the rule that the outdated asset is removed once and both new uploads still go up.

Upload addresses come from the service and may be unusable. I'll inject a `/uploads` response whose URL carries a query signature. An address that cannot even be parsed should fail before the "Uploading to Arvolen" step line, with exactly the parse message. An address where nothing is listening should print the step line as errored, then the transport error that starts with `Put "…"`. The address should appear only once, and the signature query should not appear at all. I'll check this both for `assets:create` and inside a full release. In the release case the error follows the "Uploading binary for linux_amd64" line.

For edge cases, each later section clears faults before injecting new ones, and environment changes are made through `MergeEnv` on the fixture's `env`, so they carry forward within a test. The `find("Put", …)` checks are there to catch a duplicated error wrapper. The `s3cr3t` checks are there to catch the signed query leaking through the error text. Unit tests for escaping and for build ordering live elsewhere. These tests only pin what the user ends up seeing.